Writing a Cell today also draws its tile onto the Canvas and plots the Preview, one Cell at a time. Block and area operations such as fill, gradient, erase, cut and laying a pasted block touch many Cells at once. They need to write each Cell's values and record undo history without drawing straight away, and then draw the affected Cells later in one pass.

StoreCell currently clamps the step and records the old Cell in the history if one is given. It then sets the step and the four colours from the table's Ramp, and in the same body draws the tile into the Canvas row and plots the Preview cell. Code that writes a large region cannot reach the value-writing part without also paying for a draw per Cell. I want to split that part out as WriteCell, taking only the Picture, the table, the coordinates, the step and an optional History. StoreCell then calls WriteCell and keeps its drawing, so existing callers behave as before.

WriteCell clamps the step itself, because the area code will call it directly. StoreCell still clamps first, since it indexes table.tiles with the step after the write. The history record of the Cell must come before anything is overwritten, so undo still returns the earlier values. The header needs a declaration with History defaulting to nullptr, matching StoreCell. A test should check that WriteCell stores an out-of-range step clamped, stores the Ramp's colours, and leaves the Canvas untouched. The fuzz check on fills and gradients should keep every stored Step in range, and undoing a gradient should give back the Picture.